The main menu's "&Tablas de multiplicar" and "T&ablas rápidas" buttons do nothing yet, because their activity windows do not exist in the program. Both should open their activities modally, like the other menu buttons. Closing the menu or using its exit button must also close the tables window, so the program actually quits.

Form1::Command1_Click dispatches indices 0 and 3 through 5 to their windows, but nothing handles 1 or 2. Form_QueryUnload even carries a note that Form2 is "to be added here when it exists". Once the tables windows are declared, I need to make three changes in the menu. Index 1 shows Form2 and index 2 shows Form8, both modal. The exit path at index 11 unloads Form8 and Form2 alongside the other leftovers. The close-box handler unloads Form2 after Form3. If any of these windows stays loaded, the program probably does not end.

In this test file I'm adding rows to the data-driven menu test: "&Tablas de multiplicar" → 1, "Form2", and "T&ablas rápidas" → 2, "Form8". Both are marked closedByLast, true, because the exit button unloads them. I'm also adding a test that presses button 1, checks that Form2 is loaded, then closes the menu's window directly. It should assert that Form2 is unloaded and that the program quits once. That pins down the QueryUnload path separately from the exit button.